The grid printing tests keep their own copies of the helpers that count PDF pages and extract a page's text. Other tests need the same PDF inspection, so these helpers should be shared from one test-support place instead of being pasted into each test file.

This test file defines two file-local helpers. PdfPages counts "/Type /Page" occurrences in the raw bytes and skips those that are really "/Type /Pages". PdfPageText runs pdftotext through popen on a single page and collects the output. Both are generic PDF inspection code with no tie to the grid, and the printing work going on elsewhere (shared fixed-cell edge drawing, shared per-cell grid-line printing) will probably lead to more tests that inspect printed PDFs. Copying the helpers again would let the copies drift apart. So I am moving them into a shared header under tests/support, beside TempDir.h, and including it here. Occurrences stays in this file for now.

The moved functions have to keep the same names and signatures so the existing call sites still compile without edits. Their behaviour must stay exactly the same too: the check that excludes "/Pages", the per-page -f/-l arguments, and returning an empty string when the pipe fails to open. After the move, the build needs to confirm that the shared header brings in everything the helpers use, including the string headers and popen. The existing tests in this file then show that the page counts and text checks behave as before. They must be re-run after the printing refactor and should still pass.